The restart-target probe starts its child with its own hand-written spawn setup. That setup gives the child /dev/null for input and output, closes every descriptor above standard error, and resets signal dispositions and the signal mask. Any other place that launches a child under the same rules probably repeats this logic, and the copies can drift apart. I want the probe to start the target in exactly the same clean state as our other launches. Its behaviour must not change: quiet stdin and stdout, stderr still ours, and the same "cannot start" error when spawning fails.

Right now `probe_restart_target` calls `check_restart_target` first, then builds its own argv. It copies the executable and args into owned strings and collects `char*` pointers ending in a null. It then sets up `posix_spawn` by hand. The file actions open /dev/null read-only on stdin and write-only on stdout, then call `posix_spawn_file_actions_addclosefrom_np` from 3. The attributes set every signal to default and install an empty mask. It spawns with `::environ`. A nonzero return code goes through `std::strerror` into `cannot_start`. After that the polling loop works on `pid`, checking the deadline and the stop token.

I want to hand all of that to the shared clean-child helper. I'll pass a plain vector of strings and ask for the quiet variant. The helper returns either a pid or an error number, and the error keeps feeding `std::strerror` and `cannot_start`, so the message shape stays the same. Sharing the helper, rather than keeping a private copy here, means any fix to the clean-start rules reaches the probe too. I still need to confirm that "quiet" in the helper means exactly stdin and stdout on /dev/null with stderr left alone. It must also close descriptors from 3 up and reset all signals and the mask, just as this code does. It should pass the current environment and return an errno-style code, not -1 with errno set. Otherwise the probe changes meaning without anyone noticing. The explanatory comment loses its sentence about signals, because that rule now belongs to the helper. `<spawn.h>` is no longer needed here. `<fcntl.h>` and `<signal.h>` may still be used elsewhere in the file, so I need to check before touching them.

A test should cover several things. A target that cannot be spawned still gets the cannot-start error with the strerror text. Whatever the target writes to stdout never reaches ours. A signal our process ignores or blocks is at default in the child. Descriptors above 2 are not inherited. A stop request still ends the wait before the bound runs out.